When the selected board is running its application (for example an "Adafruit Feather" on COM5), Upload is refused with a message ending "Then select the new port." That refusal should bind to that one port. Uploading through any other port should go ahead: the board's new bootloader port after a rescan, a port picked by hand, or one whose description matches neither known text. Today only the first case is verified. Also, every outcome (missing port, missing file, refusal, success, failure) should leave the log scrolled to its last line, so the user sees the latest message.

The existing test, bootloaderScanLiftsTheRefusal, covers one path. It lists COM5 as "Adafruit Feather M0", clicks Upload, and checks that no process started. Then it swaps the lister to COM6 "Arduino Zero", opens and closes the popup to rescan, clicks again, and expects "Done!". That proves the refusal can be lifted, but not what lifts it. A window that simply re-checked the description of whatever is now selected would pass too. It would wrongly refuse a port chosen by hand, or a reappearing board described as "USB Serial Device". The intended rule is narrower: remember the port that was refused and refuse only that one. The window code probably needs a look to confirm it keys on the remembered port rather than on descriptions.

So I am turning this into a data-driven test, refusalIsLiftedOnAnotherPort. It starts with COM3 "Communications Port" and COM5 "Adafruit Feather M0", and asserts the scan picks COM5 and the first click creates no args.txt. Each row then does one of three things. It rescans to the bootloader on COM6. It picks COM3 by hand without a rescan. Or it rescans to COM3 "Communications Port" plus COM6 "USB Serial Device" and chooses COM6. After that the test requires the selection to be a COM port other than COM5, requires "Done!", and requires the recorded arguments to contain a --port= entry for that port. Checking the argument line, not just that bossac started, matters. It shows the upload really went through the newly selected port and not some stale value.

The three rows need different harness support. They need the UploadWindow helper constructed from a port list, a lister that is reassigned after construction so later scans see the mutated list, and the recordArguments script with readText. Those helpers probably exist for other tests; if the ports-taking constructor does not, it has to be added. One detail is easy to get wrong: the lister must be installed after the window is built, so the initial list comes from the constructor argument.

Scrolling is a separate wanted behavior. everyOutcomeScrollsTheLogToItsEnd fills the log and scrolls it to the top, then clicks Upload. It checks both the last line and that the view is at the end. Its five rows are "Select a COM port!", "Select a file!", the refusal ending "Then select the new port.", "Done!" after some stdout, and "Error, exited with code 1". The validation and refusal paths are the likely gaps, since they return early. The window code probably needs every exit path to move the view to the end, not only the process-finished handler. The fillLogScrolledToTop and logScrolledToEnd helpers may need to be written.

Finally, bothChannelsAreRelayedInOrder currently compares only the log lines after the first two, and asserts only that at least four empty paragraphs exist. That is too loose to catch a reordering or a dropped remainder. I am replacing it with the exact paragraph sequence after the first two. Each notification appends the error text, then the output, even when empty. A text ending in a line feed leaves an empty paragraph after it. Then come the two empty remainders and "Done!". The comment spells this out so the long list stays readable.

The slot declarations in the class header must change to match: the old slot goes, and the two new tests plus their _data slots are declared.